The sound kit calls its real output device "SDL" everywhere: the device enum value, the calls that open, pause, resume and close it, and the header comments. That is wrong once the kit also runs in the browser, where sound goes through WebAudio. The naming should describe a generic audio device, SDL natively and WebAudio in the browser. Behaviour must stay exactly the same.

Right now the kit assumes its one real device is SDL. kit_detect_device picks KIT_DEVICE_VIRTUAL under virtual time. Otherwise it tries audio_sdl_open with the mix rate and the pull callback, and falls back to the silent device with a stderr message giving the reason. stop_device, kit_play_module and kit_close pause, resume and close through audio_sdl_* only when the device is KIT_DEVICE_SDL. The logic needs no change. What is wrong is the names: a browser build routes the same calls to WebAudio, so "SDL" in the enum and the functions is misleading. I rename the value to KIT_DEVICE_AUDIO and call audio_device_open, audio_device_pause, audio_device_resume and audio_device_close.

I keep the enum value at 1 so the numeric ABI stays the same for anything that stores or passes the int32_t. I rewrite the header comments to say "SDL natively, WebAudio in the browser". Adding a separate WebAudio enum value is not worth it: callers only care whether sound is real, silent or virtual. The audio backend's declarations and its SDL implementation, plus any browser implementation, probably need the matching renames. I still have to check that. The existing test that the real-time clock advances should now accept KIT_DEVICE_AUDIO or KIT_DEVICE_SILENT. That test is enough, since nothing about timing or fallback changes.